Today the only way to learn that a vertex format cannot feed a GLSL program's active inputs is to call UpdateVertexDataBinding and hit its assertion. Callers need to ask beforehand, without binding or asserting, so they can reject or report a mismatched format cleanly.

UpdateVertexDataBinding walks the program's active inputs and asserts when the attribute map has no entry of that name, or has one with a different GL type or size. That is the only check there is, and it runs as a side effect of binding, which also needs the program current. I want a const query that applies the same test and returns the first offending GLSLVertexParam, or null. Returning the param rather than a bool lets the caller name the input in a message. Extra attributes the program does not read stay harmless. The query does no GL calls beyond the format lookup, so it probably needs no current program.

The condition must stay in step with the assertions in UpdateVertexDataBinding. That means the missing name, GLDataFormat::Get of the attribute's format against param.m_type, and m_size against param.m_size. I'll declare it next to that method in the header, documented the same way. The test should check that the plain pos format and VT_PosNorTexTan give null. It should also check that the format lacking pos, and the one with a FLOAT2 pos, both report "pos".